On the web page, reports are held in the page's memory until they are complete and downloaded, so a long run can grow a report without bound. Before a report passes a size limit, the run should stop and ask the user whether to go on. If the user declines, the report should end on the last whole yearly block that fit.

Today ReportWriter only opens the stream, appends blocks through fwrite and closes. It does not count what it has written and cannot take anything back. The controller needs to know how large the report is after each yearly block. So I keep a running byte count, bumped only when a write succeeds, and reset it when a report opens. I also remember the open path. I considered keeping the controller's report block in memory and writing it only after the answer. I chose to write it and cut it off later, because a question left unanswered loses nothing.

For the cut, I flush the stream first, resize the file with std::filesystem::resize_file, then fseek the stream back so later writes land at the new end. A size beyond the current count is refused. Flush errors are reported as "written", resize or seek errors as "cut short". A test should check that declining leaves the file ending exactly at a block boundary.